The SwiftUI Code export row in the inspector, and the matching row in the Help window, show a generic angle-bracket code symbol. The SwiftUI preview header already uses the swift bird. All three places should show the same swift, so the format is recognisable at a glance.

Today ExportSection builds its SwiftUI row with Symbol::code. The Help view's ExportGlyph has its own ExportSymbol::code case, which hand-draws brackets and a slash. Meanwhile Symbols already has a drawn Symbol::swift that the preview header uses. I want both rows on Symbol::swift. In the Help glyph I'll reuse drawnSymbolIcon for it, the way photo already does, instead of drawing a bird by hand. Once nothing uses Symbol::code, I'll drop it from Symbols, both its theme name and its drawing case. Any other references to it still need checking so the build doesn't break.

In the inspector test, I'll compare the first export row's icon at 24×24 against ui::symbolIcon(Symbol::swift). In the help test, I'll give the glyph an object name so it can be found. Then I'll render it and compare against the swift painted at 6,2 with size 12 in the placeholder colour, and also check there are exactly three glyphs.